Window positions are not kept across runs. A window that is hidden loses its place, so it reappears somewhere else, and its position cannot be read while it is hidden. The frontend should report and set each window's position and size so the configuration can save them at exit and restore them.

The frontend interface can say whether a window exists, whether it is visible, and toggle it, but it has no way to ask where a window is or to put it somewhere. I add both operations. The GTK side has a quirk: `gtk_widget_hide` makes the window forget its position. So `WindowView::hide` reads the position first, hides the window, then moves it straight back. That way the window reappears in the same place, and a query made while it is hidden still gives a real answer.

The `FakeFrontend` has to implement the new calls, and I want it to mirror the real rules. `windowGeometry` gives a zero geometry for a window that does not exist, and also for one that has no stored entry. `placeWindow` always records the call exactly as it was made, even for a window that does not exist. It then updates the stored geometry only if the window exists. A width or height of -1 keeps the current value; in fact any negative value does, because the check is `>= 0`.

Tests should pin down these behaviours:
- a placement with -1 keeps the old dimension;
- a call for a missing window is still recorded but does not create any geometry.